The comments that explain why editing keys and Ctrl+V reach text fields through input-method requests are vague. They say "GNOME drops forwarded keys" without saying when or why, and they don't say why other applications still get the key. Maintainers need the real cause stated accurately.

In `press`, the code returns early when nothing is focused. It then checks `editsText()`, which needs surrounding text with a length above zero. For a text field, the key's effect is delivered through the input method's own requests: the character before the cursor is deleted, or a space or line break is committed. Every other application receives the key itself. The comment above `press` only says GNOME drops keys an input method forwards, as seen with GNOME Shell 43. That reads like a blanket GNOME limitation, and it hides the actual mechanism. A forwarded key goes back into the shell's event queue, and GNOME Shell 43 running headless drops it.

I'm only rewording the comments. The behaviour stays the same. The comment should say the request path works in every GNOME session, which is why text fields get it. It should also say why the rest still get the key: terminals tell no surrounding text, so `editsText()` is false for them. The Ctrl+V comment in the other backend's header gets the same correction and points to engine/main.cpp, so the two explanations stay in step. No test is needed for a comment change.